kinetrix-db assumes that Server.ini and the embedded databases live beside the program. That is fine for a build folder. A packaged install on Linux, though, puts the binary in a system directory the user cannot write to, so the tool looks in the wrong place. It should behave like the main program: use the user's own config and data folders for an installed copy, and fall back to the computer-wide Server.ini under /etc/kinetrix. An explicit --folder should still hold everything. The usage text should explain this.

Today main takes --folder, or the program's own directory if none is given, and turns it into one absolute path ending in a slash. It passes that path to ServerConfig::load and also hands it to run as the application folder. Settings and databases therefore always share that single directory. For an installed copy that directory is the package's bin folder, which is the wrong place for per-user settings and data.

The main program is moving to AppFolders::forProgram, which picks a config folder, a data folder and a system config folder. ServerConfig::load is gaining an overload that takes those folders. I want this tool to resolve folders the same way, so an installed kinetrix-db reads the same Server.ini as the program it serves. When --folder is given, I build the folders with both config and data set to that path and no system folder, which keeps the build-folder behaviour. The folders have to exist before load and before anything writes there, so I call create() and throw a ConfigError if it fails. That error goes through the existing catch path, like a bad Server.ini does.

The variable `folder` that run still receives becomes folders.config. I need to check whether run writes data there or only settings, because for an installed copy the two folders now differ. runLocal runs before the folders are created, so it should not depend on them. The detection rule and the Server.ini fallback order are covered in the shared tests. Here it matters that --folder keeps config and data together, and that the usage text names the installed locations.